At large interface scales, the preferences dialog's title row, button row and the gaps around them eat so much of its height that little room is left for the pages. The tabs also run past their strip. The about dialog reopens at whatever scroll position it was left in. Preferences should stay usable at high scales, and each showing of the about dialog should start at the top left.

Today GUIDialogPreferences always stacks a title row, a gap, the "Done" button row, the space under it and a line above the tab panel. Those heights are fixed in units and grow with scale, while the dialog's frame height does not grow the same way. At a large scale they swallow most of the dialog. I'll give the class a compact state. In OnLayout I compare the chrome height, multiplied by scale, against a third of the frame height. When it is larger, I switch the layout so "Done" sits in the title's row and the gaps go. I do this rather than just shrinking fonts, because the gaps are what cost the space. The switch works in both directions, and it only fires when the state actually changes. In the title row, "Done" narrows to the width its text needs, up to its normal width, and the title font shrinks so the title stays whole. The button width becomes a shared constant.

GUIDialogAbout keeps its scroll bars' positions between showings. An OnAddedToParent override resets both bars to 0 and marks its own layout. A test at scale 5 should check a few things. Clicking a part of a tab that lies outside the strip but inside the window must select nothing. Compact mode must be on at that scale and off at scale 1.